Finding the onset at the start of a syllable is on the hot path of parsing. Today it does a chain of prefix checks, a substring and a table search for every call. I want it cheaper, and usable outside its current file, but with exactly the same answers as now. It matters because a silent difference would change spelling checks and tone placement, so the result needs exhaustive test coverage.

Today `onset_length` sits in an anonymous namespace. It tests `gi` followed by a vowel, then `qu`, then `ngh`. After that it takes `text.substr(0, 2)`, searches `TWO_LETTER_ONSETS` with `std::find`, and finally falls back to `is_single_onset`. That means several string-view comparisons per call, even though the decision really depends only on the first letter and at most two more. I'll switch on the first character and peek at the second and third. `g` gives 2 for `gi` plus a vowel or for `gh`, else 1. `q` gives 2 only before `u`, else 0, because `q` alone is no onset. `n` gives 3 for `ngh`, 2 for `ng` or `nh`, else 1. `c`, `k` and `p` take an `h`, `t` takes `h` or `r`, and everything else goes to `is_single_onset`. I'll move the function into `vi_syllable` so `parse_view` and other callers can use it. I'll also give `onset_ok` a dispatch on onset size instead of repeated whole-string compares, with the same rules.

The edge cases are the empty text, `gi` with no third letter or a non-vowel third letter (that must fall back to `g`), `ng` at the end of the text, and a lone `q`. A handful of examples won't catch a wrong branch, so the test should enumerate every text of one to three letters over the lowercase Vietnamese letters. It compares `parse(text).onset_len` against a plain reference: the longest written onset that begins the text, with `gi` only before a vowel.